The migration copy and the numeric-totals check still report failure through a bool or an empty string plus an error-string out-parameter. Other operations such as creating or upgrading a database already return a status that tests read with WhyRefused. This makes the code inconsistent. A caller can also ignore the error string, or read a stale one. It is also hard to tell a deliberate refusal, such as a target that already holds a clinic, from a plain failure. The copy and the totals functions should return their outcome directly, carrying the refusal or failure text, and callers and tests should read it from there.

Today CopyDatabase takes the source and target connections, an optional list of TableCopy results, a QString* for the error and an optional log stream, and it returns a bool. NumberTotals returns a QString and signals failure by leaving it empty, with the reason written to a QString*. The tests in TestMigrate therefore declare a local `error` string just to pass it in, then print it through QVERIFY2. That differs from the CreateOrUpgradeDatabase calls in the same tests, which already return a status compared through WhyRefused against an empty string.

The root issue is that the outcome and its reason travel separately. An empty QString from NumberTotals doubles as both "no total" and "failed". A bool from CopyDatabase carries no reason unless the caller remembers the out-parameter. I want CopyDatabase to return an AttemptStatus, the same kind of value CreateOrUpgradeDatabase seems to use given the WhyRefused calls. Its refusal() gives a text. NumberTotals should return a DbResult<QString> that converts to bool, dereferences to the total, and exposes failure().text otherwise. Keeping both out-parameters and adding a return status would leave two sources of truth, so I drop the error parameter entirely rather than make it optional.

The refusal case matters most. When the target already holds a customer row, the copy must return a non-ok status whose refusal text still mentions "customer", and the target's customer count must stay at 1. The test should keep asserting exactly that, now reading copied.refusal().text instead of the string. In the totals test, the message passed to QVERIFY2 must not touch failure() when the result is good. I guard it with a conditional, and only append *total after the check passes.

The callers outside the tests need the same treatment. PrepareServer still has its own QString* error for its callers, so there I turn the refusal into a message with RefusalMessage(copied.refusal()), write it into *error, and return std::nullopt as before. Any other caller of CopyDatabase or NumberTotals probably needs a similar adjustment and still needs a look. The log stream argument keeps its place after the copies pointer, now immediately following it.

The tests should pin down three things. The round trip from file to server and back yields an empty WhyRefused for both directions, with every TableCopy still checked. A target holding a clinic is refused with a text naming the customer table and is left unchanged. NumberTotals gives equal totals for the two insertion orders even though the engine's rounded sums, 1.62 and 1.61, differ.